The angle-draw hints compute node probabilities with their own copy of the node-grid formula. This can drift from what the draw itself uses. The 7.2-degree small-angle bound also silently relies on the sine's Taylor cutoff. Both should come from one source, so the hints stay trustworthy.

Today `PrepareAngleDrawHints` fills `wideAngleDraw` and `smallAngleDraw` through `NodeProbability(d)`. That function picks the range from d with its own `d <= 100` and `d <= 150` tests. `NodeLogarithms` writes out the same three step formulas a second time, and the draw maps nodes to ranges through `RangeOfNode`. If those boundaries ever disagree, for example at nodes 100 or 150, a hint points at a probability the draw never uses. I will make the probability take an explicit range, give it a matching step, and build the log tables from both. The hints will go through `RangeOfNode`. The 0.126 literal in `Sin` and `InlineSinCos` becomes a named limit. Then `kBelow` can be asserted at compile time to sit under that limit in degrees.

In the header, `smallAngleDraw` is currently copied from `wideAngleDraw`, so it depends on member order. I will give both members one named all-NaN constant instead. Tests should check that the NaN defaults remain and that the hints at the range-boundary nodes match the table probabilities.